With the documentedBitsOnly variant on, command 147 strips bits 6..4 of the sensor byte from every answer, plain reads included. The variant should only differ where the documentation leaves room: the answer to a write. A read should report the full byte, RIVO output bits included.

Today hartCommand for 147 sets the configuration byte when data is present. It then always answers with configurationByte() masked by 0x8F whenever faults.documentedBitsOnly is set, so a bare read also loses the RIVO output bits. That is more than the variant is meant to model. The documentation only leaves the write's echo open, and a read that hides bits the device holds would mislead the code under test about the stored state. I'll apply the 0x8F mask only when data is non-empty and the flag is set, and answer with the full byte otherwise. Folding the condition into the mask expression also works, but a separate early return reads more clearly.

The comment describing documentedBitsOnly in the Faults struct has to say "the answer to a command 147 write" rather than imply every 147 answer. The test should keep checking that a write of 0x91 answers 0x81 and that outputBits stays 0x10. It should also check that a following read of 147 returns 0x91.